The session can only report one message of its own, the early ')' from the bootloader. Other failures go silent: programming is refused with no target chosen, a reset is refused with no link open, the controller restarts mid-transfer, or the serial port is lost. Users need a clear log line in each case, in Russian and English.

Today the header declares SessionTexts with a fixed size of one. A comment maps index 0 to the early-completion text, and callers index the array with a bare number. I now need four more messages. OnProgram returns silently when a v3 bootloader has no target. OnReset returns silently when there is no link. The controller can announce itself again during a transfer, and the port can stop answering. Adding more magic indices and stretching the comment would only get worse. So I'm turning the indices into a SessionText enum with a trailing kSessionTextCount, and sizing the array by that count. The definition in the texts source then can carry no more than that many entries, or it fails to compile.

The enumerator order must match the order of the table rows. Early completion stays first, so existing uses of SessionTexts[0] keep their meaning, though I'd switch them to the named enumerator. The enum has std::size_t as its underlying type, so its values can still index the array. The header may need <cstddef> included; that is worth checking. Tests should pin the new log entries: OnProgram with a v3 bootloader and no target, and OnReset with no link.